Syntax error messages from the scene-language reader echo names and tokens from the file exactly as written. A very long name, or one with non-printing bytes, turns a message into something huge or unreadable, and a problem that lists many names can grow without limit. Messages should stay one readable line of bounded length, whatever the file holds.

Today the SyntaxError constructor is inline in the header. It joins file, line, column and the problem string with no bound, and callers such as the value-conversion code paste name and atom.text straight into that problem. A name of any length, or one holding control bytes, comes through to the user in full. The scanner already has a byte_text helper for one unexpected character, but nothing does the same job for whole names.

I want one shared helper, shown, declared next to SyntaxError. It keeps the first kShownBytes bytes (64), adds "..." when the text is longer, and writes a byte that does not print as \xHH. Every caller that echoes file text should go through it. As a second guard, the constructor moves out of line and cuts any problem longer than kLongestProblem (1024) with "...". That covers messages that list many names. This needs <cstddef> and <string_view> in the header. Tests should pin down the cut at exactly 64 bytes and the marker past it, the escaping of a control byte, and the limit on a long problem. The existing message texts, for example the one for a parameter declared twice, should still match.